Photos whose file carries a colour profile, such as Display P3 or Adobe RGB, look washed out or shifted once they become the desktop wallpaper, because the desktop shows sRGB. They should keep the colours they were taken with. This needs to be a user option, on by default.

Today ApplySingleWallpaper loads the picture into Image, scales or fits it to the desktop according to Settings.FitMode, calls Realize, and may draw the message. The pixels go to the desktop as they were decoded. Any embedded profile is ignored, so wide-gamut photos are shown as if they were sRGB. The per-monitor path in RenderForMonitor has the same gap. I want the conversion to happen after scaling, so it works on the screen-sized bitmap and not the full-size source. ScaleToScreen converts its scaled result and clears the holder's profile there, which keeps the background fill out of the conversion. After fitting, I call ConvertHeldToSrgb with 2 threads to cover the other cases, such as an unscaled picture or a tiled or cropped one. It has to come before Realize and before DrawMessage, so the message text is not converted as well.

When the user turns the option off, I clear the profile before any fitting, so neither step converts. The setting needs a key in the settings file, a checkbox on the options page, and a repaint when it changes. That raises the key count to 55. A test should check that ColorManagement defaults to true and round-trips through the settings file.